A recovery journal that has passed through another system with CR LF or bare CR line ends is not read back properly today, so the work it holds cannot be recovered. It should read exactly like an LF journal, including dropping an unfinished last line.

Today `RecoveryJournal::read` splits the file on '\n' only. With CR LF ends, every line keeps a trailing '\r'. That probably spoils the last field of each row, so the journal is refused. With bare CR there is no '\n' at all, so the whole file becomes the single trailing piece. The reader treats that piece as a cut line and drops it, leaving no whole line. I'll split on LF, CR LF or CR, counting CR LF as one end, and keep the rule that whatever follows the last line end is an unfinished line. Rather than write another scanner, I'll build on `first_line_end`, which the text-encoding code probably already uses for drawings that need the same tolerance.

The journal tests should pin two cases. A CR LF copy of a header plus two rows must read whole with two entries. A CR-only copy whose final row "P3\tC" has no line end must also read whole with two entries, the cut piece dropped. The existing refusals, such as a NUL, bad UTF-8 or a wrong-width row, should still hold.